The book view cannot open the table program editor yet. The point table and segment division editors already work from the view, but the table program command is not wired up, so users cannot compose or change table programs in their document. Choosing it should check that the current driver type supports table programs and say so if it does not. It should then open the editor on the document's programs and take back every program the user changed: stale segment data dropped, the document marked modified and the listing rebuilt. Untouched programs must stay exactly as they were.

The hand-over tests now cover only the segment division and point table editors. The enablement test is named for "both" editors and checks IDM_TOBUNKATU and IDM_POINTTBL_SET. For the table program editor I am adding an OnTablePrg handler next to OnEqualSegmentPrg. The tests have to grow with it, and the enablement test gets renamed because it will now check three commands, IDM_TABLEPRG among them.

The handler first asks m_typeMng.CheckSupportedType(1) and returns if the type is unsupported. It copies every program slot into the dialog's ProgramTexts and runs it modally. Afterwards it walks the slots again and writes back only those whose text differs. For each of those it clears m_strSegmentData, because that data describes the old program. Then it recounts, and sets the modified flag and rebuilds the listing only if something changed. This follows the shape of the segment handler.

The tricky part is how the dialog ends. The obvious pattern is to treat IDOK as commit and anything else as abandon, but this editor does not work that way. Enter goes to OnOK and only moves on to the next field. The editor commits through its Close button, and that ends it with IDCANCEL. So the handler has to return early on IDOK and take the texts back otherwise. I'll leave a comment there, because anyone reading it later will expect the reverse. The first new test pins this down: it calls OnOK, expects the dialog still open, and then ends it with OnCancel. That should produce message box 3094 and a document holding the composed program.

For the composing test I build a program step by step through the dialog controls: an absolute rotation to 90, a dwell of 0.5, an M code and a jump back to row 0. Then I check the grid cells, the row cursor and the full program text written to slot 3. The test also covers several smaller behaviours. The explanation line 1485 follows the focus, so it needs QFocusEvent and QApplication to send FocusIn and FocusOut by hand. The slot combo should preset the number picked in CNcNewDlg. The old segment data in slot 3 should end up empty, m_nProgramCount should become 1, and the listing should contain "<< Table program >>".

The second test covers refusals. Type 1 should give only box 3098 and never construct the dialog. With a supported type and an ordinary program in slot 4, cancelling CNcNewDlg should still leave slot 4 unchanged and the document unmodified.

The third test is about slot identity and table integrity. Slot 5 holds a table program whose text says O7, while slot 7 holds a plain program. The editor must offer only slot 5 and, when it writes back, renumber the text to O5 without touching slot 7. The test also covers the row insertion mode. While an inserted row is pending, its button reads "Cancel insertion", the grid and the slot combo are disabled, and Escape does not close the dialog. It also covers copy and paste: a pasted row loses its jump target and shows "#REF!", and closing is refused until the target is corrected. The expected messages are 3086 and then 3094. One thing I still need to check is that the context menu's action names and enablement in the dialog match what the test expects: five actions, with paste disabled until something has been copied.